Functions across the launcher that can fail spell out their return type as std::expected with a std::string error every time. Process spawning, shell opening, shortcuts, state saving and TOML parsing all repeat it. The long spelling is noisy, pushes parameter lists onto awkward continuation lines, and makes it easy for one function to drift to a different error type. The wanted outcome is one shared, short name for "a value or a text error", used the same way everywhere, with behaviour unchanged.

In the process-spawning code, make_pipe, route_stream, spawn_child and run_captured all return std::expected with std::string as the error. On failure they build std::unexpected from os_error_text(errno) or similar text. The matching header declares spawn_child and run_captured the same way, and so do shell_open, set_shortcut, own_program_file and many others. A test helper already speaks of a CallResult type for string results. I'll add a small platform/result.h that defines a Result<T> alias for std::expected<T, std::string>. I'll include it where the type is used and swap the spelled-out type in both declarations and definitions. An alias is better than a new wrapper class because callers keep the full std::expected interface. Bodies that return std::unexpected(...) or {} need no change. A distinct error type would force edits at every call site for no gain here.

Because it is only an alias, behaviour and ABI stay as they are. The main risks are a declaration and its definition drifting apart, which the compiler catches, and a file that loses its transitive include, so every file that uses Result should include the header directly. copy_tree keeps its own CopyFailure error type and stays as std::expected. I'll also reflow the continuation lines of route_stream now that the type is shorter. No new behaviour needs a test. A full build plus the existing suite, including the test that prints results as "ok"/"err", should show nothing changed.